When a size's fern run stops early, the next display layout always computes that size again. That is right after an abort, because the Windows 9x saver keeps running when the password refuses the close. It is wrong after running out of memory. If the next layout has the same sizes, for example a new refresh rate only, the run shares the memory the same way and will fail again, so the saver starts a run that cannot succeed. The wanted outcome: a size stopped by running out of memory is kept while the layout's sizes stay the same, and computed again only when the sizes change.

FollowLayout keeps an old store for a new size only if four things hold: the store's `computed` flag is set, its result outcome is `Completed`, its width and height match the new size, and it was not already reused. Anything still missing makes FollowLayout return true and sets `ferns.computationClaimed = !missing`. StartMonitorFerns sets `computed` on each size as it begins that size's run, so the flag really marks "a run began here". The current test of a stopped run covers only the abort case. It expects FollowLayout on the same layout to report work and to leave `computed` false.

The problem is the out-of-memory outcome. A run stopped by the allocator has the same partial ferns as an aborted one, but it is not equally worth repeating. With the same set of sizes, the memory is shared the same way and the run would stop again. A layout change that keeps the sizes, such as a refresh-rate change, would still open a progress dialog for nothing. With different sizes the share changes and the run could end another way, so computing again is reasonable there.

So the keep rule has to depend on both the outcome and the layout. I'll add a comparison of the distinct sizes that ignores their order, and a small predicate. The predicate keeps a size if its run completed, or if it ran out of memory and the sizes are the same. An aborted size is never kept. I considered remembering out-of-memory somewhere global, or never retrying after it, but both ignore that a new set of sizes really can change the result. Since a kept size may now hold only part of its ferns, `computed` becomes a misleading name, and `runStarted` says what it tracks. `computationClaimed` duplicates what the stores already say and can drift from them. I'll drop it and derive "is anything missing" from the stores with a LacksFerns helper.

The other users need to follow. The display-follow test checked `computationClaimed` in EveryPictureComputed and should call LacksFerns instead. FreeMonitorFerns no longer has the flag to clear. Any other reader of `computed` or `computationClaimed` still needs a look so it can be switched.

Some edge cases need care. When the sizes only change places between monitors, they count as the same sizes, so nothing is computed and FollowLayout returns false. The existing test used to check the claim flag there and now only needs the return value. In the display-change test, the old layout has other sizes, so the dropped store's `runStarted` must read false afterwards. An aborted size is recomputed even when the layout is identical. An out-of-memory size under a layout with another monitor added is recomputed, because the sizes differ.

The rewritten test loops over aborted and out-of-memory. For the memory case, the store gets an allocator that always returns null and a release that does nothing. The test checks four things. StartMonitorFerns reports `Aborted` or `OutOfMemory`. FollowLayout on the same layout returns true only for the abort. `stores[0].runStarted` is set only in the memory case. A wider two-monitor layout then reports missing work for both cases and leaves `stores[0].runStarted` false. The display-follow test should also check that no run computes for a layout the window has already left, and that no run happens inside the password prompt.